The sources no longer match the project's formatter settings. Some statements wrap at a narrower width than the configured limit, and others run past it. Please bring the code back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, two statements are still wrapped as if the column limit were narrower than the one now configured. The first is the `kTitlePictureItems` array initializer. The second is the `select` image chosen in `DrawMenuBarButton`, which takes the MacOS menu-select bitmap or an empty `QImage`. Each now fits on one line under the wider limit, so running the formatter joins them. Nothing about the array contents, the ternary, or the painting logic changes. I run the formatter over the tree rather than joining lines by hand. That keeps this file consistent with the related files, which get the same pass: over-long constructor and `united` calls get split, the frame-count case table is laid out one entry per line, and trailing comments are realigned.

This is pure layout, so no new test is needed. The existing theme, panel, and grid tests should still build and pass unchanged. I also want a formatter check over the tree to come back clean afterwards.